The add-server dialog speaks Chinese, but when the connection layer refuses a host, port, login, password or database name, the user gets an English sentence. An empty host is never refused up front. It goes to the driver, which fails in its own terms. Worse, Save accepts entries that the connection would refuse before sending anything, and such an entry can never be listed, so it can never be deleted from the window. Refusals should read in the dialog's words, name the field but never its value, and the save should refuse exactly what the connection refuses.

Today `connectionString` builds a list of `Field`s, each with a keyword, an English name and a value, and runs `checkCarriable` on each. That check rejects four things: a NUL, text that is not valid UTF-8, more than 128 UTF-16 units, and a "};". `portValue` rejects anything that is not a whole number from 1 to 65535. If the composed string is not read back as composed, the code looks for the single field to blame, and otherwise blames all of them together. Every message is English, most built through the small `the()` helper. Nothing stops an empty server.

The dialog's own texts are Chinese, such as "连接测试失败！" followed by the reason, so the reason line switches language halfway. The save path in `TfrmDBConfig::btnSaveClick` goes straight to `g_ServerList->AddConfig` without asking whether the values could ever be carried. According to the dialog's reasoning, an entry the connection refuses up front could never be listed and so never deleted. The save has to be judged by the same rule as the test.

I keep all the wording in this file and give the fields Chinese names: 服务器, 端口号, 数据库名, 登录名, 密码. Each message is that name followed by a fixed sentence, so `the()` goes away. I add a `checkHost` that throws "服务器不能为空。" and call it before the fields are built, so an empty host is reported first. For the save, I add `connectionRefusal`, which calls `connectionString` and returns the DbError text, or an empty string if there was none. I could copy the checks into the dialog, but they would drift apart from the real ones. Running the same function means the save and the test can never disagree, and it costs nothing because nothing is sent. The dialog gains a `testTarget()` so that the test and the save use identical values, including "master" as the database.

On edge cases, the messages must still never quote a value, because it may be a password. A blank host of spaces and tabs probably reaches the check already trimmed by `hostText()`, since the existing test feeds in a padded host and expects success. That needs confirming, so that a whitespace-only host gets the empty-host message. The port message should say that only the digits 0-9 are allowed, because "-1" and "abc" both have to fail. The 128 limit still counts UTF-16 units, not bytes.

Other pieces move with this change. The header comment for `connectionString` should list "no host" among the refusals and describe the new function. Other DbError texts in the ODBC layer, such as the environment allocation, the fallback diagnostic, `wideText` and the CP936 decoder, should be in Chinese too so the user never sees a mixed language. The existing dialog test that expects "password cannot be passed" has to expect "密码无法传给驱动程序" instead.

The tests should pin the save refusals row by row. That means an empty host, a blank host, the ports abc, 70000, -1 and 0, a password holding "};", and a host of 129 characters. Each row should show "添加数据库配置失败！" followed by the exact reason, and leave the saved configuration untouched. Comparing the file bytes before and after is probably the simplest way to check that.